When the server answers the verify-code change call with an M error, the verify-code dialog closes and the broker error escapes to whoever asked for the change. It should instead show the standard "Error encountered" message, close the dialog with the code unchanged, and report failure through the return value. An M error should not propagate as an exception to the caller.

Today, when the change call in the verify-code dialog meets an M error such as UNDEFINED^XUSRB, the dialog closes and an EBrokerError goes up through ChangeVerifyCode. The test pins that: error code 20002 and FailedStep "UNDEFINED^XUSRB" arrive at the caller. Callers of ChangeVerifyCode therefore have to catch broker errors on top of checking its result. Signon has the same problem: an M error in the code call escapes the form raw. I want both forms to show the error themselves and then close. ChangeVerifyCode already returns a bool that callers check, so returning false with the code left unchanged is the natural signal. That beats having every caller add its own error display.

The test has to check that the modal message appears while the form is up, with the text "Error encountered.\nFunction was: UNDEFINED^XUSRB\nError was: M Error - Use ^XTER". It should also check that the form is hidden after OK, that ChangeVerifyCode returns false, and that the broker is still connected, since an M error leaves the link up. The lambda now needs this to reach modal. The signon test changes the same way, where the connect now fails with error code 20004 rather than 20002.